The table loader is moving from reading a whole image into memory to reading a file as it arrives in pieces. The fuzzer for the loader only covers the from-memory path, so a loader that peeks at bytes that have not arrived yet, or turns a broken-off read into something other than a read failure, would go unnoticed. The fuzzer should also read every input as a file delivered in varying pieces that may stop with an error or come up short. The outcome must then be either that read failure or exactly what loading from memory gives.

Today the fuzzer loads the input bytes strictly and partially from memory, checks that the two agree, and, when a partial load yields an image, exercises the table and saves it through an in-memory file system. That file system only knows whole-file reads through ReadFile, plus NewWritableFile, which clears and reuses an existing entry, and rename and delete. Nothing exercises a reader that gets bytes a few at a time or sees the file end early, and the file system interface the table relies on is probably changing alongside the loader. So the in-memory class has to grow sequential opening, link resolution, a writability check, a same-file test and exclusive creation. Exclusive creation must refuse an existing path and mark the status as exists, so the save path sees the same signal a real disk would give.

I want two new checks. The first feeds LoadImage a buffer together with an arrival callback. The buffer starts as the bitwise complement of the input, so every byte that has not arrived differs from the real one. The callback copies real bytes in piece-sized steps up to the requested end, capped by where delivery stops. If the loader ever reads past what it was told has arrived, it sees different bytes and its outcome diverges from the memory load. The only acceptable divergence is the not-arrived message, and only when delivery really stopped before the end. If everything arrived and the loader still says it did not, that is a failure. Otherwise the message, the presence of an image and the records must match the partial load from memory.

The second check goes through the table itself. It puts the bytes into the in-memory file system, opens the table with PartialOpen, and serves reads through a file that hands out at most one piece per call. At the stop point, that file either returns an injected error or simply returns no more bytes, as a file that shrank would. The table's error text for each case has to be matched exactly. For the shrunk case I expect the wording about the file becoming shorter while it was read, though how the table words it still needs a look. Any other exception must equal the memory load's message with the table prefix, and a successful open must give the same record count as memory.

For how each input is delivered, I could take a few extra bytes from the fuzzer input to choose it. But that would shift the image bytes themselves and weaken the existing corpus. Hashing the input instead gives every input its own deterministic piece size from 1 to 61, its own stop point and its own failure style, and it leaves the bytes untouched. The stop range goes up to a quarter beyond the input length, so a fair share of inputs arrive whole and the "beyond the end" case stays covered.

The edge cases are a stop of zero, where nothing arrives; a piece size larger than the request, where reads must take the smaller of the two; and a stop exactly at the size. The piece reader also fails outright if it is asked to read again after it has reported an error, because a loader that retries a failed read is wrong too.

Both checks run after the strict and partial comparison and before ExerciseTable. Each one is compared against the partial outcome, since the table opens partially.